When the parent HTTP proxy still answers 407 after we have already sent it credentials, the client receives that 407 with the parent's own challenge attached, so it may prompt the user to log in to the parent's realm through us. The client should still get the 407, but without the parent's challenge.

At present, a 407 from a FORWARD_HTTP parent is handled only when CONN_PROXY_AUTH and CONN_STREAM_BODY are both unset and credentials exist, either the request's proxy_authorization or the configured forward_user and forward_password. In that case proxy_authenticate retries the request. Any other 407 falls through and goes out unchanged, parent challenge headers included. That covers a second 407 after the retry, and also a case where a streamed body blocks the retry.

I widen the outer condition to take any such 407 where credentials exist or CONN_PROXY_AUTH is already set. I move the retry guards inside, so proxy_authenticate still runs at most once and never for streamed bodies. Every other case reaches the branch that forwards the 407 to the client, which still needs a look. It must strip or replace the parent's Proxy-Authenticate headers rather than copy them. I compute parent_credentials once, since both checks use it. Tests should pin down two cases. A 407, then a retry, then a second 407 must reach the client without the parent's challenge and without a third attempt. With a streamed body and credentials, the 407 must likewise reach the client without that challenge.